On stage 2 the sample maps strand the player. The first exit walk sets the player down at the left end of area 1, at feet 480. That spot is inside the area's common ground, so the player ends up walking on the area's last floor, far below the rooms, and never reaches area 1's locked room (event 39). Area 1 should have ground there that catches the player where they land and lets a jump climb back up to the room level, as stage 0's opening area already does. Without that, stage 2's route cannot be played through.

Today `GroundOf` gives exactly one area a hollow: stage 0, area 0, named `OpeningHollow` because the stage opens with the player lying at feet 544. `SurfaceY` drops the surface to `HollowFloorY` (544) for x below `HollowRight` (320). `AddGroundLines` lowers the left wall's bottom to 544 and starts the low floor at 320. It also adds a top line across the hollow's floor and a left-facing wall at x 320 from `LowFloorY` down to 544. Every other area, apart from the two pit areas, gets `PlainGround`: a flat low floor from x 0, then the slope, then the high floor, plus the deep floor line at `DeepFloorY`.

Stage 2's first exit walk puts the player at feet 480 at x near the left end of area 1. With plain ground that point sits inside the ground. A player set down inside the ground walks on the area's last floor, which is the deep one, far below the rooms. So the player never meets event 39's locked room. The fix is to give area 1 the same hollow: a floor at 544 that catches the player, and a 320-wide pocket whose wall a jump can clear to reach the low floor.

I could add a second enum value just for stage 2, but the shape is identical, so I reuse it. I rename `OpeningHollow` to `LeftHollow`, since "opening" no longer describes both uses. `GroundOf` returns it for stage 0, area 0 and for stage 2, area 1. Every comparison in `SurfaceY` and `AddGroundLines` follows the rename, and the header comment above the enum explains both areas and why the hollow is there. Changing where the exit walk sets the player down is not an option, because that is the game's behaviour the sample data has to fit.

The hollow keeps the deep floor, since only `LowFloorPit` drops it. A player who somehow misses the hollow still lands on that deep floor, as before. The platform bridge starting at x 320 is unchanged and still sits above the hollow's right wall. The chips follow `SurfaceY`, so columns left of 320 fill from row 544 / `MapChipSize` down, matching the lines.

Stage 2's area 1 also stops being the waterside area. That gimmick moves to the lake in area 4, because water holds its level across an area and would drown a player walking off the edge at the exit. Event 39's room moves further right and is meant to sit sunk below the common ground. That work probably needs ground chips placed outside this file, so I export the chip filler as `FillSampleGround` with its comment moved to the header. `BuildSampleArea` calls it under the new name. The call sites that need it elsewhere still need a look.

For tests, a check on the built area should pin that stage 2, area 1 has the hollow's floor line at 544 below x 320 and the wall at x 320. It should also pin that stage 0, area 0 is unchanged. Ideally a run also shows the player landing from the exit walk on that floor and not the deep one. The stage-select playthrough still leaves stage 2 out, because the scripted player is defeated in event 39's room. I will not add stage 2 back to it yet.